Several source files don't match the project's clang-format style. Some long calls are wrapped by hand, a trailing comment is misaligned, and one assertion line runs past the column limit. Running the formatter over the tree would rewrite them and bury real edits in noise. The wanted outcome is that the formatter leaves every file as it is, with no change in behaviour.

In this test file, two calls to expect_refused_with_one_line are wrapped with the first argument pushed onto its own line. The formatter would instead keep the first argument on the opening line and align the message string under it. That is what I'll write for the HostileImagesAreRefused and SitesThatCannotBePatchedAreRefused cases. The expected message strings have to stay byte-for-byte identical, including the escaped \x00 sequences. These tests assert exact error text, so a single slipped backslash would change what they check.

Other files need the same treatment. There is a misaligned comment on m_claimed, an over-long EXPECT_EQ on a relocation error, a LinkImage builder chain, and a table entry that now fits on one line. Hand-laid instruction byte tables with per-byte comments should keep their layout. So I'll fence those with clang-format off/on rather than let the tool reflow them into unreadable rows. Nothing here needs new tests. The existing suite passing unchanged, plus the formatter reporting no differences, is the check.